On Windows there are no windowed dialogs. The UI choice logic is Linux-only: it checks DISPLAY and WAYLAND_DISPLAY and treats "qt" as the windowed choice. On Windows, windows should be the default and "qt" should be rejected with a clear line. Linux behaviour stays as it is.

Today `UiSobDemanda::Escolhe` decides everything itself. It reads KURNEX_UI through a small `Ambiente` helper, rejects values other than "console" and "qt", and, when that value is empty, refuses Qt when DISPLAY and WAYLAND_DISPLAY are both empty. Otherwise it loads the plugin from `CaminhoUiPlugin`. Those rules only make sense on Linux. On Windows a desktop is always present, and the library there will be a Win32 one, not Qt.

The plan is to move the "why can't we open windows" rule beside `CaminhoUiPlugin` in the per-platform file, as `PorQueSemJanelas`, declared in the plugin header. Then `Escolhe` just asks it and tries the library when the answer is empty. I'd rather do that than put #ifdefs inside `Escolhe`, since the platform files already split along that line.

The Linux version has to keep the exact messages and the offscreen comment. One edge to preserve: an explicit KURNEX_UI=qt still forces Qt even with no display. I'll check the variables with getenv and treat empty as unset, and drop `Ambiente`.

Tests should cover:
- "qt" with no display gives an empty reason.
- An unset value with no display gives the no-display reason.
- An unknown value gives the KURNEX_UI message.

The header comment for `CreateUiService` needs rewording to describe both platforms.